A client that floods bytes before logging in makes the socket's receive loop keep reading until the system queue is empty. Everything goes into the input buffer, so its memory has no bound. Where a socket has an input limit set, receiving should stop once the buffer passes it. The rest should stay queued in the system until the buffered input is consumed. Reading, closing and timing should otherwise behave as before.

Today `CSocket::Receive` loops on `recv` into `block` and decodes and appends every chunk to `inputBuffer` until `recv` returns zero or fails. A zero return or any error other than `WSAEWOULDBLOCK` leads to `Close()`. Nothing checks the buffer's size, so a fast or hostile peer controls how much we hold. I'll use `inputLimit`, where zero means unbounded. The check goes before each `recv`: once `inputBuffer.size()` is over the limit, we return and leave the bytes in the system, relying on a later receive event. On that early return I still refresh `timeStamp` if anything arrived, and I skip the rest of the function. Nothing else was examined, so the silence check should not run. Because the test is strict and made before each read, the buffer can go past the limit by up to one block.

When bounded, a read shorter than `kReceiveBlockSize` also ends the loop. This saves the extra `recv` that would only report `WSAEWOULDBLOCK`. It leans on winsock posting FD_READ again after a `recv` while data remains, and a peer's close still comes through a later event. With the limit at zero, the loop keeps its old drain-until-would-block behaviour. Tests should pin down that the read notice comes back after a `recv`, and that the server survives a flood before login over loopback.